The config-file fuzzer carries its own private copy of a "nobody answers" dialogs implementation. The session-end code has a near-identical one hidden in an anonymous namespace. The two already disagree: the fuzzer picks the first button, while session end prefers Yes, then OK. Have one shared unattended behaviour that both places use, so they cannot drift apart.

Right now the dialogs source keeps an UnattendedDialogs in an anonymous namespace. Its message returns Button::Yes if present, else Button::Ok, else the first button, or Ok when the list is empty. Every file, directory, colour, font and printer choice comes back empty or false. The config fuzzer defines its own Silent class, which answers with buttons.front() or Ok. So a question whose first button is "Nein" gets opposite answers depending on who is asking. Both copies exist only because the real class isn't visible outside its source file.

I'll declare UnattendedDialogs in the header next to QtDialogs and keep its definitions out of line in the source file. The fuzzer will then install a static instance of it. I'm choosing this over making Silent mirror the logic, because a mirror would just drift again. The fuzzer's message answers change to the Yes/Ok preference, which is probably harmless but worth checking. Other private copies elsewhere in the project still need a look. A test should pin down the answer order: Yes beats Ok even when listed later, Ok is chosen when there is no Yes, the first button is the fallback, an empty list gives Ok, and every choice returns nothing.